This DDP integration test carries its own private copies of two helpers: the code that launches the demo binary headless, and the code that reads channels back out of the trace CSV. Another integration test probably needs the same launching and parsing, and copying them again would let the copies drift apart, for example in the fixed demo arguments or the trace column layout. The launch-and-read-trace logic should be shared by all integration tests. This test should still run the demo for 60 cycles and check the same things as before.

Right now this test file does everything itself. RunProgram calls posix_spawn on LUMIGLOW_BINARY with chdir into the temp folder, stdout sent to /dev/null and stderr sent to stderr.txt. It puts a fixed argument list in front of the caller's arguments: headless, demo input, kCycles cycles, mode 4, trace to trace.csv, data dir ".". It then waits, expects a clean zero exit and returns the stderr text. TraceChannels skips the header and maps CSV columns 4 through 21 into slots 1 to 18 of a 19-element array. Because of the spawn, the file also declares `extern char** environ` itself.

None of this is specific to DDP, so I'm moving both helpers into shared integration support and leaving a thin local RunProgram. One option is to keep RunProgram's signature and just move its body. I'd rather make the shared function take the cycle count as a parameter. That lets other tests choose their own length, while this file keeps passing kCycles. TraceChannels can be pulled in with a using-declaration, so its call sites stay the same.

In the new header pair, RunDemo has to keep the exact behaviour: chdir, the fixed argument order with the caller's arguments after it, the zero-exit expectation and the stderr capture. If the fixed arguments drift at all, the trace file name or mode changes silently. TraceChannels has to keep index 0 unused and the columns 4 to 21 range, or the channel checks will be off by one. The `environ` declaration and the spawn-related includes move with the code. I still need to check whether this file uses the remaining includes (fcntl, spawn, wait, sstream, fstream) anywhere else before I trim them. The build target for the integration tests also needs the new source file and the LUMIGLOW_BINARY definition. Since RunProgram now takes args by const reference, the shared function copies the vector before inserting the fixed arguments.

For testing, this file's existing tests are the check. They should pass unchanged, because the same 60-cycle run and trace parsing happen through the shared helpers. If a second test adopts RunDemo, that shows the sharing works, but the main thing to confirm is that trace channel values and stderr content match what they were before.